When a host restores the plugin's settings first and sets the sample rate afterwards, the Release knob stops being heard. The rate change puts the release back to the core's default length, and it stays there until the next parameter change. The release should keep the time the Release parameter gives at any rate, whatever order the host uses.

Right now setSampleRate in the header only forwards to core.setSampleRate. MaximizerCore::setSampleRate stores releaseFrames as newRate * kDefaultReleaseSeconds, which drops whatever parameterChanged computed earlier. The existing test even asserts 336 frames at 48 kHz and only sees 151 after a fresh setParameter. My fix is for the plugin's setSampleRate to recompute the release length from the Release input right after the core resizes, sharing one helper with parameterChanged.

Parameter updates can run on any thread, so a rate change can overlap one. The helper reads the rate, stores the length, and checks the rate again, looping until the value is stable. For that to work, the core's rate becomes an atomic and the releaseFrames store becomes sequentially consistent, so the stores and loads share one total order. releaseMs also becomes atomic, since any thread writes it. The reference plugin has to reapply its parameters after a rate change as well. Tests should check that setting the release before or after the rate renders bit-identical output at several rates, and that shortest and longest release really differ.